A column ordered onto a hard rudder at low or middle speed turns its leader on a circle shorter than the column itself. The leader then comes round onto its own followers. Today the movement answers this by heaving the column to and ending its route partway, so the orders given in the movement panel are cut short. Columns should sail every route the panel allows to its end, at any rudder and speed, with no ship of a column ever touching another. Routes may still end early when the overrun rule gives them up.

Today the leader's step in StepColumn first asks ShipCloseAhead whether it would close on a ship of its own side, using the side lists in m_SideColumns and hull tests where scene objects exist. If so, HeaveTo ends the route. Around every step the code also snapshots the world matrices, the entry, time used, speed, way points and each segment's m_fSpent. Afterwards FindNewOwnTouch looks for a hull that newly touches an own ship, its own column included. On a hit, all of that state is restored and the column heaves to. HeaveTo sets m_bHoveTo, counts m_iHoveTo, logs "Heave to" and calls m_OnHeaveTo.

The self-touch I care about has a geometric cause. Followers wait at station and close on the ship ahead by turning toward it. When the leader turns on a circle whose length is comparable to the column's, the followers cut inside and lag. The leader then arrives on the stern of a follower still waiting near the circle. The rollback catches this only after it happens and stops the whole column. So routes are cut short precisely in the hard-rudder cases the panel offers, and a rolled-back step is indistinguishable to the player from an order that silently failed.

I would rather prevent the geometry than detect it. The new TurnStationExtra takes the leader's current segment and derives a radius: 0.054 times m_fStartSpeed over the absolute turn rate. The 0.054 factor is unclear to me beyond being the scale that turns those two quantities into a radius. It measures the column in line ahead as the front and back hull reaches plus each follower's StationDistance. If the circle's circumference is under twice that length, every follower keeps the diameter on top of its station. No ship on that circle can close a gap of a full diameter. The function returns 0 for a missing segment, a turn rate at or under 0.0001, a column of fewer than two ships, a non-positive radius, or a wide circle. The leader computes turnExtra each step from its segment and followers add it to their station. A follower under station still just waits. Once the turn ends the extra drops to 0, and the existing 1.5× catch-up beyond 1.5 stations closes them up again.

With that in place the heave-to machinery goes: ShipCloseAhead, FindNewOwnTouch, HeaveTo, the snapshot and rollback, m_SideColumns, m_iHoveTo, m_OnHeaveTo, and m_bHoveTo on GameColumnRecord, including the reset in AddColumn. The `<functional>` include goes with the callback. Whatever filled m_SideColumns, subscribed to m_OnHeaveTo or read m_bHoveTo when deciding a side's turn is over still needs a look and updating. Stopping short of a different own column is no longer handled here. A leader that sails into one will meet the contact code instead.

In ProcContact, the special case that only pushed apart two touching ships of the same column goes too. Such a touch should no longer happen, and if it does it should be treated as a real ram rather than hidden. After a ram that involves the player's side, I call SetIconsFlagsDlg so the flags show the ended turn at once.

The test should sail a column with the demo's hulls over the panel's full range of rudder and speed. It should cover starting from rest, sailing under way, slowing and stopping at the route's end, in both short frames and the longest frame a column moves through. It should assert that no pair of the column ever touches and that every route runs to its end or is given up by the overrun rule, never cut short. The hard-rudder, low-speed case is the one that must be covered.